Reading cells cannot be held to a time limit today. A statement whose cell fetch runs long, whether the store queries are slow or a huge batch of requests is being grouped, keeps going until it finishes. The read should stop and fail once the statement's time is up. Existing callers that set no limit should keep working unchanged.

The abstract CellReader has one pure virtual Fetch over requests and values that throws ComError when the store fails. Nothing about time reaches it, so SqlCellReader and the Store queries beneath it run to completion. To carry a limit down to the store, the deadline has to be part of the reader's contract. I am replacing the virtual with a three-argument Fetch that takes a Deadline. I am also keeping a non-virtual two-argument overload that forwards kNoDeadline, which leaves current callers untouched. Store::Query gets the same pattern.

A non-virtual overload on the base gets hidden in subclasses by the override of the same name. SqlCellReader and the test's CountingReader therefore need `using CellReader::Fetch;`. I am also updating the comment to say the call throws when statements are still running at the deadline. Tests should check two things. The two-argument call still behaves as before. A deadline already in the past makes Fetch throw, and the connection stays usable afterwards.